The app's custom controls can't be used well from the keyboard or by a screen reader. Tab items take no focus, Enter presses nothing, a focused control looks no different, and picture buttons carry no spoken names. The controls should be fully usable without a mouse. A window worked only with the mouse should look exactly as it does now.

Today adopt in the toolkit only gives a control the shared style, the dark palette and the 11-pixel font. Every control kind calls it, but nothing in it helps keyboard or screen-reader users. Several controls now need the same two decisions. First, whether a focused control should draw a focus mark. Second, whether a key press counts as Enter. Writing these in each control would drift, so I'm putting both helpers here. showsFocusMark requires that the widget has focus and that its window has WA_KeyboardFocusChange set. That way a focus gained by mouse clicks paints nothing new. isEnterPress accepts Return or keypad Enter, and ignores auto-repeat so holding the key doesn't fire repeatedly.

adopt is the one spot every control passes through. So it's where I make sure the accessible control support is installed, by calling accessible::installControls. I'm assuming that call tolerates being made once per control; I should confirm it guards itself. The tab item, track bar and list box then use these helpers. A test should check that a mouse-only window paints no accent border, that a held Enter clicks only once, and that Enter on the keypad works too.